Tests cannot control program timers: the manual clock only moves a timestamp, so timers like the keep-alive ping never fire under test. The transcript helper also runs lines together, which hides line breaks. Tests need timers driven by the manual clock, transcript line ends that tests can see, and a way to change the text of an open warning box.

In the test support file, ManualClock::advanceMs only adds milliseconds to `current`. Timers such as tmrPing are real QTimers, so a test that advances the clock never sees them fire. Since tmrPing is becoming a ClockTimer, advanceMs should call ClockTimer::runUntil with the target time and a callback that sets `current` at each step. That way each timer fires while `now()` reads its own due time, not the end time. ScriptedBoxes also has to implement the new `retext` override on MessageBoxes. It finds the first recorded box whose text and title both match, replaces its text, and stops. If nothing matches, it does nothing.

transcriptRuns now returns one entry per run and marks nothing between blocks. That means "a" followed by "b" looks the same as "ab" split across two lines. I'll append LineEnd after every block that has a next block, so an empty line shows up as a LineEnd on its own. Existing expectations will need a LineEnd between lines. Tests should pin down that advancing past the ping interval makes it fire with the clock at its due time, and that a box's retext actually changes its text.